The test that checks the Ravuz key never lands on disk walks the whole temporary folder. On some machines that folder has another file system mounted below it, such as a chroot's /proc, or links that point elsewhere. The walk then enters those places and can block for ever on a file that never ends. It should stay on the temporary folder's own file system and read only plain files.

The page also now hands the service a typed ask instead of a finished body. Tests should pin two things. The bytes sent must not change. A song-key change must be allowed only when the user's own description names a key and scale.

The walk in TheKeyIsNeverWrittenAnywhere runs a recursive_directory_iterator over the temporary folder and skips any directory whose name starts with "bash_jobs". It asks the entry is_regular_file and file_size, which follow links, and then reads every file modified since the test started, up to 16 MiB, looking for the key. The "bash_jobs" rule is a guess about one kind of session machinery. It does nothing when some other file system is mounted inside the folder. A chroot's /proc mounted below it holds files that may block a reader, or never reach an end, and the walk wanders straight in. A link to a regular file also passes the current check, so the test can read something far outside the folder.

I'd rather state the rule than add more names to skip. I'll read each entry with lstat, which does not follow a link, through a small helper that returns the device, whether the entry is a regular file, and its size. It returns nothing when lstat fails. The folder itself is read the same way first and must succeed, or the test stops there. For each entry, if lstat fails or the device differs from the folder's, I call disable_recursion_pending and move on. That keeps the walk out of a foreign mount, or a vanished directory, without my knowing what it is. Calling it on a plain file is harmless. Only entries lstat reports as regular are read. The 16 MiB cap and the modification-time filter stay as they are. Since device comparison covers what the "bash_jobs" rule did, that rule goes. The comment above the walk needs rewriting to say why. The file needs the optional and sys/stat.h includes. One thing I should check: if the temporary folder's own path were a link, lstat would describe the link, not the folder.

The page now builds a zel::RavuzAsk and passes it to service.startRequest with the research flag, so the service writes the body itself. A test should show the bytes the loopback server receives equal what the text form, zel::ravuzRequest, writes from the description, rig.context(), currentSettings(), the research toggle and the provider config. The request tests already pin those bytes. I'll compute the expected body before each ask, because the context grows once a plan is shown. I'll run two descriptions. The second is asked after the first turn, so the conversation is no longer empty. It also carries quotes, a backslash and a tab, so escaping is checked on the real path. Afterwards the context should contain "\nUser: make it drier\n".

The song-key flag now comes from the ask, so its rule needs pinning at the page level too. The server replies with a plan changing tune.scale. "an E minor ballad" names a key and scale, so the summary and one proposed change appear and Apply is enabled. The follow-up "make it warmer" then gets the same reply. By now E minor is in the conversation, but that must authorise nothing. The details should read exactly the refusal text about changing the song key without an explicit key and scale, with no changes applied, and Apply must be disabled.

The page's own changes are elsewhere: the deadline text comes from deadlineSeconds, and the context limit from maxContextCharacters. These tests keep the observable behaviour fixed while that moves.